The preferences header barely describes its file handling. It gives no version numbers for the files and no word on what happens to a missing, unreadable or other-version file. A save that fails partway can wreck the previous file. The binary and text field layouts are unstated, and the pilot's logbook name has no declared home. I want all of this defined and documented, so that saves can't corrupt good files and readers behave predictably.

Right now the header declares only the kind and mode constants, PREFS_read_write and the three field transfers. The one note on the transfers says mode 7 reads, 8 writes, and a read with store 0 drops the value. Nothing fixes the version each kind carries or the byte layout of a value. Nothing says what a read does when the file is absent, short or of another version. Nothing says what happens when a write fails halfway. Callers must guess, and a partial write over the real path loses the old preferences.

I'll give the general, pilot, situation and movie files version 710 and the resolution file version 3. Every write goes to "<path>.tmp" and is renamed over the path only once all bytes are written. Truncating in place would leave a half-written file, so the rename is the better route. Binary values are 4 bytes, least significant first, and a truncated trailing value is not applied. Text values are right-aligned in 6 characters for ints and 12 with 6 decimals for floats, read with the label "io". A bad kind or mode raises "Bad pref arg!". The pilot name buffer becomes a 40-character logbook_path. Tests should cover a file cut mid-value, a wrong version leaving values untouched, and a failed save keeping the old file.